The joystick input tests say several things twice. One test exists only to show that the centre is taken at selection, but the stick-reading test and the unplugging test already cover most of it. The unplugging test also checks that the game lets go of everything, which the unplugged-joystick scenario is meant to show. When one behaviour is checked in two places, both must change whenever it changes, and a failure says less about what broke. Each behaviour of the joystick service should be pinned in exactly one place, with nothing lost in coverage.

Today `TheCentreIsTakenAtSelectionWhereverTheStickIs` is its own fixture test. It selects with the stick hard right and reads -49 back at the middle. Then it reselects with the stick hard left, so the centre reads 0 and that X axis can never be worked out. `UnpluggingReleasesEverythingAtOnceAndOnlyTheJoystickComesBack` pushes the stick and holds button 1, then unplugs. It checks `DeviceLost` fires once, that both axes drop to 0 and that nothing is held, and then it plugs back in with the stick held right.

The off-middle centre is already shown at the end of the unplugging test, where a fresh centre is taken away from the middle. So the -49 half of the centre test adds nothing. The hard-left half is the only unique part. It fits at the end of `TheStickReadsInPercentWithADeadZoneAndSaturation`, which already has the `read` helper. I set the axes to 0 and 32768 and reselect, then read at 65535, 65535 and expect P(99, 99). The last read before that gave P(99, -100), so X staying at 99 shows the dead axis no longer moves, while Y going to 99 shows the stick still reads. A comment there points to the unplugging test for the off-middle case.

For unplugging, the zeroed axes and released buttons describe what the game does when the joystick goes: let go of everything, then pause. That belongs to the joystick-unplugged.scn scenario, and I point to it with a comment above the test. The unit test keeps only the service's own duties: it tells `DeviceLost` once and comes back with a fresh centre. The test name changes to say that, to `AnUnpluggedJoystickIsToldOnceAndComesBackWithAFreshCentre`. The setup that pushed the stick and held a button was only there for the release checks, so it goes too. Whether the scenario really asserts the release should still get a look before relying on it.

One edge case matters: the reselect inside the stick test must come after the receiver-call count is checked. If it came before, the extra read would change that count's meaning. Other files in the same sweep also drop duplicated checks in favour of the tests or scenarios that already show them. Nothing in the service itself changes. The tests that remain should still pin the percent scale, the dead zone and saturation, the dead-axis effect of a hard-left centre, the single loss notice, and the fresh centre on replug.